When a table is partitioned by name, either locally or across other servers, nodestamp_match still answers as if the table were a single relation. Matching should consult each partition and combine the results, so that queries against sharded tables return complete and correct matches.

Today nodestamp_match parses the policy arguments, then the columns. If min_same is at least 1 and parts_apply(relation) holds, it hands off to match_in_parts. Otherwise it falls through to the general matching path. Nothing in it knows about tables partitioned by name, including partitions that live on other servers. Those cases fall into the single-relation path, so they probably miss rows held in other partitions.

I'll add a hook right after the policy and columns are parsed and before the parts_apply branch. It goes in the new shards module, which I'll include. The hook gets fcinfo, the relation, the policy, and the line, name and fingerprint columns. If it reports that it handled the call, I return its Datum straight away. Otherwise the existing logic runs untouched. Putting the check first means sharded tables that the hook handles never reach match_in_parts. Keeping the hook in a separate module keeps the partition and remote logic out of this file.

Tests should cover three things:
- a name-partitioned table returns matches from every partition;
- a table that is not sharded still gives the old results, with and without parts;
- the remote-partition case, where that is testable.